Importing a timetable or calendar CSV into the diary takes any dates it finds, even ones that fall outside the school year that data.xls holds. A file from another year, or a typo in a year, quietly lands in the diary. The import should check each date against the diary's own year. If any date falls outside it, the import should refuse the file, report the line, and leave the diary unchanged.

Today importSheet reads the CSV bytes with `read` first, before it opens the diary. Any plan::TableError is reported as "could not read, diary unchanged". Only after that does it find the existing diary, take the lock, open the book and write the sheet. Because the file is read before the diary is open, the reader has no way to know which school year the diary covers. So it cannot reject dates outside that year.

I'll pass a diary::SchoolYear into `read`, taken from the opened book with diary::yearOf(book). That means reading has to move inside the locked, opened section, after open_diary_book and before write_sheet. It keeps its own TableError catch and the same "nothing changed" message. Returning from that catch happens before write_sheet or save, so the diary is still untouched. I assume the lock and book are released on the way out, but that needs a look. Reading the year some other way, without taking the lock, would let it drift from what is then written. Moving the read inside the lock is simpler. The header comment and signature change to match, and every caller that passes a lambda must take the year argument. The CSV readers need the year as well. A test should give a year such as SchoolYear::starting(2026), feed in a date outside it, and expect a TableError on that line with the year's range in the message.